The console's user editor needs every account's name, its password as the user typed it, and whether the account is an administrator. The preferences page also needs an account's read/write rights. Today the only code that reads those rights is a query written inline in the command-line passwd command. Both the console and the command line should get these answers from the mail database, in one consistent way.

Right now `Passwd` opens its own `OdbcStatement` on the `AccessControl` table. It binds `aAllowRead` and `aAllowWrite` as unsigned longs, starting from 1, and folds any nonzero value to 1. If there is no row or the statement fails, it quietly keeps its defaults of 1. The new preferences page needs that same read, so I am moving it onto `CMailDatabase` as a static that takes the connection. It returns false and leaves both outputs untouched when there is no row or the statement fails, which keeps `Passwd`'s behaviour exactly as it is today. The page can then start from its own defaults.

The editor's list is the other need. I select `aIsAdmin` first and bind it as a bit. After that I pull `aUserName` and `aPassword` with `GetText`, column by column. The order matters because the text columns are read after the bound one, so the bound column has to come before them. A row whose name cannot be read is skipped. The stored password goes through `PasswordScrambler::Unscramble` with the user name. The list is cleared on entry, and the function returns false only when the query or the bind fails.

Tests should pin down four things:
- an admin and a non-admin account come back with the right flag;
- a password survives the round trip through the list;
- a missing `AccessControl` row leaves both rights unchanged and returns false;
- a nonzero right reads back as 1.